Checker::checkStart rebuilds how the lines, days and settings tables looked at the log's starting point with three near-identical blocks of code. Each one skips rows added since, starts from the deleted or stored content, and lays the recorded starting values over it. Only the way a stored row is read differs. Because the rule is written out three times, a fix to one table can easily miss the others. I want the rule stated once and used for all three tables. The start-state check must give exactly the same results as it does now.

Right now checkStart fills a BookOverrides with three loops, over lines_, days_ and settings_. Each loop does the same thing for its table. If a tracked row has addedAfterStart set, its id maps to nullopt. Otherwise the base is the row's deleted content if there is any. Failing that, it is the row as stored, and if no stored row exists the id gets no entry. Each column whose atStart value is set is then written over the base, and the result goes into the matching override map. The only real differences are how a stored row is fetched and the width of the row. Lines use storedLine. Days run a SELECT of a1 and a2 from Datum. Settings build a column list from kSettingsColumnNames and read 14 values from Einstellungen.

The need is maintenance, not a wrong result. The overlay rule is what makes the start-state comparison correct, and it exists in three copies that are already drifting in small ways. The lines loop folds the fallback into a ternary. The other two open-code a nested if. Any later change to the rule, such as how a missing row is handled, would have to be made three times.

I'll pull the loop into a free function template near Tracked. It is templated on the row width N, the tracks container, the output map and a reader callable. It keeps the ternary form: take t.deleted if present, otherwise call read(id). This matters because it keeps the lazy behaviour of the current day and settings loops. The reader is only called when there is no deleted content, so no extra database query is issued. I could have made this a Checker member that switches on table name, or passed SQL strings in. A callable is simpler, though. Lines already have storedLine, and days and settings each turn their query into a small lambda returning an optional row. The reading logic stays beside checkStart, where the table names and column lists already live.

For this to compile, LineRow, DayRow and SettingsRow have to be std::array of std::string with widths kLine, 2 and 14. The base inside the template is an optional of such an array. DayRow being brace-initialised from two strings fits that. I still need to confirm each alias in the header, and confirm that Tracked<N>'s deleted and atStart fields match what the template expects. Each lambda needs an explicit optional return type so that returning nullopt and returning a row agree. The 14 in the settings reader should still match the length of kSettingsColumnNames. That is the same assumption the current code makes, and it is worth a look.

The edge cases should all carry over unchanged. A row added after the start still maps to nullopt and is never read. A deleted row still wins over whatever is stored. A row that is neither deleted nor found in storage is still simply left out of the map. Columns without an atStart value keep their base content. Nothing outside checkStart should need to change, since BookOverrides and bookState are used exactly as before.

A test should pin down that checkStart's verdict does not change, for each of the three tables. It should cover a row added after the start, a deleted row with a partial atStart overlay, and a stored row with a partial overlay. It should also cover a tracked row that is neither deleted nor present in the database, which must produce no override entry.